When the playback library cannot be used, the player always says that libmpv (libmpv.so.2) was not found and that it goes on without sound. That is misleading when the library is there but is the wrong version, is some other library, or fails to load. Users and packagers need a message that names the library that was actually tried and the real reason: not found, wrong interface (with the API version found and the one expected), or found but could not be started. The player should still keep running without sound.

Right now MpvLibrary::load() records only a text in errorText_: dlerror() or the soname, an error from resolve(), or the API version found and expected. It checks the client API version after it has already resolved every entry point. Program::prepareEngine() returns a bare bool, so the startup code can only show a fixed German text naming libmpv.so.2. I want load() to also record a failure kind: NotFound, WrongInterface or NotStarted. The version check should move right after mpv_client_api_version is resolved, because a library with another interface may lack some symbols, and that is better reported as a wrong interface than as a missing symbol. A library that is not libmpv at all, such as libc.so.6, lacks mpv_client_api_version, and that should also count as WrongInterface. Missing-symbol failures fall under WrongInterface too.

The hard part is telling "not found" apart from "found but unloadable" when dlopen fails. For a path with a slash I can just check whether the file exists. For a bare name the loader's message starts with the name it could not open. The wording is translated but the name is not, so "soname:" at the start means the library itself is missing. If the message starts with a full path or with a dependency's name, the library was found.

The message text belongs in one shared place, engineMissingText, so startup and tests agree. A test should loop over a nonexistent soname, a fake wrong-interface build, libc.so.6, and a file that is not a library. For each it should check the failure kind, the leading "Die Wiedergabe-Bibliothek libmpv (soname)", the reason fragment, and the trailing "Der Player läuft ohne Ton weiter."